The flight library's JSON lines (a listed flight, an import's result and its totals, a trend point) are built privately inside the CLI's library command, so nothing else can emit the same format. Aircraft support needs flights to carry their registration and needs an aircraft summary line. The format should live in one shared place.

Today the library command keeps its own FlightJson and ImportJson helpers, and the totals are probably built inline there too. The library is gaining aircraft: a LibraryFlight now carries an optional registration, and there is an AircraftSummary. So the flight line needs an "aircraft" field that is null when no registration is set, and the aircraft listing needs a line of its own. Adding those to the CLI file would grow private copies of a format other parts of the program may want to emit. I'll move the serialisers next to FlightSummaryJson in the flight JSON header instead, and declare LibraryFlight, ImportResult, TrendPoint and AircraftSummary forward there. That keeps the header from pulling in the library's header; the implementation file includes it.

The CLI then calls LibraryFlightJson and ImportResultJson and drops its own copies. Each function ends its line with a LF, like the existing summary. Tests should pin down several things: the exact field order of a flight line; "aircraft" as null versus a quoted registration; the three import outcomes, where skipped carries a reason and no id; the totals object; and a trend point's id, first and value.